The Firebird call tracer records prepares, executes and fetches, but statements run through isc_dsql_execute_immediate never show up. Any time spent in them, such as DDL or one-off updates, is missing from the trace. These calls should be timed like the others and labelled by their SQL text, so they can be told apart in the output.

Each traced entry point in this file follows one pattern. FB_TRACE_NEXT resolves the real function, and FbCallTrace::traced wraps the call under a label and a key. The key is the statement handle, for example quintptr(*stmt) in isc_dsql_execute2 and isc_dsql_fetch. isc_dsql_execute_immediate has no interposed wrapper, so it goes straight to the client library untraced. Its signature also has no statement handle, so the usual key is not available.

The only thing that identifies the call is the SQL text, so I build the key by hashing it with std::hash over a std::string_view (which needs the extra include). I subtract the hash from quintptr(-1), which still leaves text keys spread across the whole range. Handle-derived keys are probably small values, so the two kinds should rarely meet. Repeats of the same text then share one key and add up under one name, which is what I want for recurring statements. I register the text as the key's name with FbCallTrace::name before the traced call, because there is no prepare step to attach a name. The wrapper must pass every argument through unchanged and return the real status. A test should check three things: an execute_immediate appears under "execute_immediate" with its text as the name, identical texts map to the same key, and the real function's result reaches the caller.